Calling setVelocity from Lua on a body that has been put to sleep with setSleeping should not wake it. The body should stay asleep and keep the velocity, so that getSpeed reports it and the motion applies once something else wakes the body. Scripts need to stage motion without waking sleeping objects.

The setVelocity binding probably calls Box2D's SetLinearVelocity, which by default wakes the body whenever the new velocity is non-zero. So a script that preloads a velocity on a sleeping object wakes it, and the object starts moving at once. I want to store the velocity and leave the awake flag alone. Box2D probably zeroes velocity on sleeping bodies or ignores the set, so I need to check which version is in use. A plain set-then-sleep workaround could lose the velocity, so the binding should set the stored velocity and keep the current sleep state.

The test sleeps a circle with setSleeping, sets velocity (3, -4), and checks three things: the body is still not awake, getSpeed returns 5 within 1e-5, and after enabling physics and one world update at GameLua::STEP the body is still asleep. The stepping check is there to catch a solver step that would wake the body.